Two things in the object browser get slow on big buckets. "Go to end" on a folder with many pages crawls: after every page the table lays out and repaints all of its rows before it asks for the next one, and a fast server delivers pages far quicker than anyone can watch them scroll by. Selecting every row of a large folder also stalls, because the whole selection is expanded and copied several times. Going to the end should run about as fast as the server pages, and selecting a whole folder should feel instant. The resulting rows and selection must not change.

Today going to the end moves in lockstep. Each page fires objectsChanged or prefixesChanged, which triggers m_listingRefresh to reload the rows and refresh the header. Then continueToEnd runs. It builds an EndTarget from the listing generation, the current prefix and the bucket, and stops if that no longer matches m_goingToEnd. Otherwise it takes the next step. So every page pays for a full layout and paint before the next page is asked for, and the network waits on the display.

I want to split the two jobs. keepGoingToEnd reacts to hasMoreObjectsChanged and isLoadingMoreChanged. If the listing being walked is no longer the shown one, it triggers m_listingRefresh. If a page is still loading, it waits. If more objects remain, it calls loadMoreObjects at once. Once paging has ended, it triggers m_endRows. While m_goingToEnd is set, page arrivals go to m_endRows, a ThrottledCall limited to endRowsMilliseconds, instead of m_listingRefresh, so rows still appear a few times a second. The shown-listing check moves into goesToTheShownEnd so that continueToEnd and keepGoingToEnd use the same test. I would rather throttle the redraw than skip it entirely, so the user still sees progress and the final reload still lands on the last row through continueToEnd.

Selection has a similar cost. selectionChangedByUser calls selectedRows(), which builds one index per selected row even when a whole folder is a single range. It then copies the full KeySet into m_lastStateSelection. setSelectedObjectKeys then echoes back through selectedObjectKeysChanged, which calls forgetSyncedSelection and compares the whole set again. I plan to walk the QItemSelectionRanges directly and size the reserve from their heights. I will build keys with BrowserRowBuilder::key against one listing snapshot and collect the rows' keyHash values as I go.

For remembering the last selection I will keep a SelectionPrint, the set's size plus the sum of its keys' hashes, instead of a copy of every string. A print can match a different set in principle. So the user's own change does not rely on it: m_publishingSelection, held with a QScopedValueRollback, makes the handler return before forgetSyncedSelection. Because the table then selects exactly the rows of those keys, I can set m_syncedSelectionHashes afterwards, and a later rebuild only needs to check rows added since. The echo must not clear those hashes, which the early return guarantees. The header also needs a member for m_endRows and the print type, and the constructor has to create the throttle.

Tests should cover a folder needing several pages. The next page should be requested as soon as the previous one arrives, not after a row reload. Rows should end on the last row, and switching prefix or bucket midway should stop the walk and refresh. For selection, select-all over many rows should publish the full key set once and not resync from its own echo. A later state-driven selection of a different set should still reach the table.